`zamo export FILE` says "exported to …" even when the export failed. The plug-in's error message box is answered and ignored. An old file that the plug-in could not replace passes as a fresh export. Devices, FIFOs and sockets are accepted as targets. The user is never told how many contacts went out. I want every failure reported as a failure: an error box, a file left unreplaced, or fewer cards than contacts. A target that is not a regular file should be refused up front. The success line should give the contact count. `-` should write the vCard data to standard output for use in pipelines.

Today `CheckExportFile` refuses only a target that is a folder or whose parent folder is missing. `RunExport` hands the save dialog the absolute path and answers every message box with IDYES, whatever box it is. After the command it checks two things: that a save dialog appeared, and that a regular file sits at `WrittenPath(target)`. A module that shows its own error box still passes. If the file was already there, that check passes even when the module never touched it. `std::filesystem::status` distinguishes a FIFO or a character device from a folder, but the code only asks `is_directory`, so those targets get through. For the same reason, a name that is fine on its own can turn into a folder once ".vcf" is added, and that also gets through.

For the up-front check, I will classify both the typed path and the written path with `status`. Regular files, links to them, and paths that do not exist yet are allowed. Folders, devices, FIFOs and sockets each get their own reason. The message names the offending path, because it may be the ".vcf" form the user never typed. The host's `UnreadableFileReason` gets the same tightening on both platforms, so imports stop accepting non-regular files too.

For failures during the run, the box callback becomes a small collector. An error box (judged by `IsErrorBox(type)`) is recorded and answered IDOK. Any other box is the save dialog asking to replace the named file, and still gets IDYES. After the command, the first recorded text becomes the failure through `ErrorBoxLine`. I pass it the temporary path and the shown name so the message can speak of "standard output" rather than a temp file. To catch a file that was not replaced, I note before the run whether it exists, along with its modification time and size. If afterwards both are unchanged, I fail and suggest write protection. Time alone is too coarse on some file systems, so I compare time and size together rather than either one.

For counting, I scan the written file for lines that are exactly END:VCARD ending in CR LF. I prime the buffer with a leading newline so the first line counts. I read in 1 MiB blocks and carry over a tail of one byte less than the marker, so a marker split across blocks is still found once and never twice. The expected count is `ZamoStore_NamedContacts()` for a full export. For `--contact`, it is one if the selected record has a first, middle or last name and zero otherwise, because unnamed contacts are apparently skipped. Fewer cards than expected is a failure. Zero cards is a warning on stderr, not an error.

For `-`, I let the module write to a file from `MakeTemporaryFile` and copy it out with `CopyToStandardOutput` only after every check passes. That way a failed export emits nothing on the pipe. A small guard object removes the temporary file on every exit path. The replace check is skipped for the temporary file, since it exists and is empty beforehand. `CheckExportFile` refuses `-` when `IsTerminal(1)` is true. The summary then goes to stderr so it does not mix with the data. I flush stdout first so the ordering stays sane. The file dialog answer takes an extra flag; I still need to check in the driver exactly what it controls.

Tests should pin down a few things. The card counter should count markers placed across the 1 MiB boundary exactly once. It should ignore "END:VCARD" that is not a whole CR LF line. Both a FIFO and a folder at the ".vcf" name should be refused. An error box should yield a failure carrying its text. A read-only existing file should yield the "did not replace" failure. `-` should be refused on a terminal, and when piped it should leave stdout holding exactly the cards.